A parameter value set by the host can block on the lock that the message thread holds while sending reports. If the setting thread is really an audio thread that the processor does not yet know is one, this blocks audio. Setting a value should never wait, and a value that changes while reports are going out must still reach the host afterwards.

Right now ScopedHostChange always takes hostChangeMutex with a blocking lock unless isAudioThread() is true. TolvarCorvexParameter::setValue uses it so that a report read before a change can't reach the host after it. The catch is that isAudioThread() can only recognise threads it already knows about. A host may call setValue from its audio thread before that thread is known, and that call then sits waiting while the message thread sends reports. I don't want to drop the lock, because the ordering guarantee is the reason it is there. So I'll add a mayWait flag that defaults to true, which keeps other callers as they are. When mayWait is false, the constructor calls try_lock instead, and locked records whether the lock was really taken.

The hard case is try_lock failing. The value still gets applied, and that can race with a report being sent. To cover it, setValue re-reports its own bit (1 << index) when the lock wasn't taken and the thread isn't a known audio thread, so the newer value reaches the host after the stale one. The mutex is recursive, so a nested or same-thread change still succeeds. I also need to restructure setValue so the early return doesn't skip the re-report. A test should hold the mutex on another thread, call setValue, and check that it returns at once and that a second report carrying the new value follows.